A log that has no RMC sentences carries the placeholder date "000000". When applying the time difference pushes the local time past midnight, that unknown date is still shifted as if it were a real calendar day, which produces a false date. An unknown date should stay unknown instead of being turned into a made-up one.

In LocalDateTimeSeconds, LocalDate is copied from RmcDate. Whenever dayStep is nonzero, ShiftDateInPlace moves it, whatever the text holds. A GGA-only log has "000000" there, so crossing midnight yields a fabricated date. The GPX writer also builds its time positionally from that same date. I want a single predicate that says whether a ddmmyy text is a real 20yy calendar date, and I want to declare it in this header so that writers can share it. The predicate needs exactly six digits, a month from 1 to 12, and a day from 1 up to that month's length, with February 29 allowed only in leap years. The shift is guarded by checking RmcDate. The time itself still wraps.

For tests, I'd cover "000000" with a midnight crossing to confirm the date stays unchanged. I'd also cover 290224 as valid and 290223 as invalid. Beyond that, I'd include a month of 13, a day of 0, strings that aren't six characters long, and non-digit characters. The header comment on LocalDateTime needs to state the new rule.